The tutorial's demonstration curves overshoot. Each curve is drawn thick, with a dark edge under a coloured core, and it reaches a few pixels past its last point. So the curve seems to end beyond the cell its run finishes on. The curve should stop where its final point is while keeping the same thickness, so that players read exactly which cells the demonstration means.

In `_drawSpecArrow` the quadratic curve is sampled at steps of 0.05 in t. Each short segment from the previous point to the next is thickened by drawing it repeatedly: first with reach 2 for the dark edge, then with reach 1 for the colour. For every offset d, the segment is drawn twice, once shifted by d horizontally and once shifted by d vertically. On a flat segment, the horizontal copies slide the line along its own direction. That stretches the final segment up to `reach` pixels past the endpoint and fattens the ends. Steep segments get the same overshoot vertically.

The fix is to widen each segment only across its run. I compare |x − px| with |y − py|. When the horizontal change is at least the vertical one, the segment counts as flat and I offset it in y only. Otherwise I offset it in x only. That is one DrawLine per offset where there were two, and the band width stays 2·reach+1 across the line. An exactly diagonal segment counts as flat, which is fine. A zero-length step also counts as flat, and its vertical copies cost nothing visible. The comment above the loop needs to say why the widening follows the run. The existing test that curve ends land on the cells of their runs covers where the endpoints are. It checks the computed ends and not the pixels drawn, so the visible overshoot is probably best confirmed by looking at the screen.